Still-picture programs on a disc (the still cells of VR_STILL.VRO) cannot be exported today: export only produces movies. Users want each still picture saved as an image file, PNG or JPEG, shown at its display aspect with square pixels so it does not look stretched. Export can then cover a whole disc, movies and stills together.

The export interface in this header offers only Export, which writes one container stream to a file descriptor. The module table that the tool loads through vrexport_module carries only version and exportPlan, so the tool has no way to ask the FFmpeg-backed module for anything other than a movie. Stills are many pictures, and each one should become its own file. A single fd does not fit that. I am adding ExportPictures with an ImageFormat (PNG or JPEG) and a PictureSink callback. The sink receives each picture's index and encoded bytes, and returning false stops the run. That leaves file naming, overwrite checks and dating with the tool, and the module never writes an image file itself. The display aspect comes from plan.aspectNum:aspectDen, with aspectNum taken as 4 when it is 0 and aspectDen as 3 when it is 0. The exportPictures pointer has to go into Module as well. Adding that field changes the layout of the module table, so the loader and any version check probably need a look.

On the module side, the new code needs libswscale, and the "install these libraries" message should name it. Picture cells come from the VOG's unit starts. A test should export the still sample and check that a 4:3 625-line picture comes out 768x576. It should also check a known colour-bar pixel, so that both the square-pixel scaling and the colour conversion are covered.